The audio output test file does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one assertion line runs well past the column limit. It should be brought in line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting-only change to the test file. In VirtualClock and in the AudioOutput fixture, the `public:` and `protected:` labels start at column zero, while the project style probably indents access specifiers by two spaces inside a four-space-indented class body. In LateAudioIsCappedAtAQuarterSecond, the EXPECT_EQ that checks the skipped time stays skipped is one long line, which likely exceeds the column limit. I want the file to match what the project formatter produces, so I re-indent the two labels and break that assertion after its first argument, aligning the continuation under `stream->total_bytes()`.

Nothing about behaviour changes. The byte counts, the use of frames_for, kMs and the virtual clock values all stay as they are. Because of that, no new test is needed. The existing tests only need to compile and pass exactly as before, and the formatter check should then report this file as clean.